The lot statistics code does more work than it needs to. Reading or writing the 35 statistic items goes through a per-item lookup that branches again for every single item. The KS average fully sorts all the values, although the weights only ever use the largest few. Both run often across lots. I want the same values and averages as today, with less work per call. The documented reordering of `ComputeKsAverage` should change to match: only the weighted largest values need to end up first, in descending order.

Today `ItemField` is one accessor for reading and writing alike. It takes an item number, switches over the named fields and returns a reference. For 7..21 it works out a point index and a sub-index with division and modulo, then switches again. `GetStatisticValues` and `SetStatisticValues` call it 35 times in a loop, so every item pays for the dispatch. An item number outside 0..34 would fall into the 7..21 arithmetic and index out of range. The loops never pass one, but nothing in the accessor itself rules it out.

The callers always walk all items in order, so random access by number is more than they need. I'll turn it around: one function takes a callable and hands it each item number with its field, in item order. It spells out the fixed fields, runs a three-step loop for the yield, maximum and break points, and lists the `StrengthAtElong` entries. The item-to-field mapping stays exactly as it is. Items 7 + 5·point through 11 + 5·point map to Load, Disp, Strength, Elong and Time of that point, which matches the old modulo cases. `GetStatisticValues` passes a lambda that takes the field by value. For const records the field comes in as a const reference, which binds fine. `SetStatisticValues` takes it as `double&` and assigns. One template still serves both constnesses, so the single-definition property of the old accessor is kept. I'd rather do this than keep `ItemField` and try to speed up the switch, because the visitor removes the dispatch entirely and cannot produce an out-of-range item.

`ComputeKsAverage` clamps `count` to the span size and returns 0 for a non-positive count. It then fully sorts the first `count` values with `ComesBefore`, which puts non-NaN values before NaN. The weights reach only the leading positions: the header describes them up to six or more values. So only the first `min(count, 6)` positions need to be in order, and `std::partial_sort` with the same comparator over the whole counted range does exactly that.

Edge cases: when `count` is six or fewer, the partial sort covers the whole range, so the result equals a full sort. Ties among the leading values may end up in any order, but equal values give the same weighted sum. NaNs still sink behind the numbers because the comparator is unchanged. `count == 1` still returns `values[0]`, which the partial sort has placed.

The header comment promises "Sorts values[0 .. count - 1] into descending order", and that promise becomes false. I'll reword it to say the values are reordered in place, with the largest (up to six) first in descending order. Any caller that reads the span after the call and expects it fully sorted needs a look. Probably none does beyond the leading values, but I'll check.

The existing KS test asserts the whole span is sorted descending, so that assertion has to go. It should instead pin the first `min(count, 6)` entries to the expected largest values in order, here 10·(count − i) for the ten-twenty-thirty data. The averages for both the rotated and the reversed inputs must stay within the current tolerance. For the item visitor, a round trip matters most: distinct values through `SetStatisticValues` and back through `GetStatisticValues` should land in the same slots as before, especially items 7..21 and 32..34.